The spamd test fixture's start sometimes declares the daemon ready when it is not ours. Tests pick a port, then start spamd on it. If another test's daemon takes that port in between, a PING on the port gets a PONG from the wrong daemon. Our spamd meanwhile keeps retrying its bind for seconds and then fails. Start should return only once the daemon it launched actually listens. The ping check should also be usable on its own for a given port, so concurrent tests stop giving flaky results.

Today Start polls until a deadline. Each round it calls Answers with a 1000 ms timeout, which connects to 127.0.0.1 on fPort, sends PING and looks for PONG. If that succeeds it returns, and if the process has ended it breaks out. Nothing ties the PONG to our process. So when two tests race for the same free port, the loser's fixture sees the winner's daemon answer and carries on with a child that is still stuck retrying the bind.

spamd writes its pid file only after it has bound its port, so a pid file holding our child's pid shows that the listener is ours. I'm adding a const helper, OwnDaemonListens. It returns false if the process has ended. Otherwise it reads PidFile(), trims trailing '\n' and '\r', and compares the result with std::to_string(fProcess.handle.Pid()). Start requires both Answers and this check before returning. I keep the ping as well, because the pid file alone doesn't prove spamd accepts requests yet. A missing or empty pid file reads as not ours, and the loop keeps waiting until the deadline or the process ends.

I'm also pulling the ping out into a free function, AnswersPing(port, timeout). Answers becomes a thin wrapper that guards against fPort == 0, so other test code can ping an arbitrary port. It needs a declaration in the fixture header next to OwnDaemonListens. A test should pin down two cases. Start must not return when a foreign daemon answers on the port while our pid file is absent or holds another pid. It must return once our pid appears in the file.